Users can see measured results only inside the window, and cannot save them from the File menu. They want a way to export the result table, the point table or the figures to a file. The file should hold exactly what zelko-cli prints for the same choice. For that, the window first needs a way to ask the user to pick one entry from a short list.

The dialogs abstraction offers file open and save, colour, font and help, but nothing for picking one entry from a list. The export needs the user to choose what to write (結果表, 点の表 or 図形) before the save chooser offers the formats that fit. I am adding ChooseItem to the interface, with the previous choice preselected and -1 meaning cancel. In QtDialogs it wraps QInputDialog::getItem, non-editable, and maps the chosen text back with indexOf. A combo that only allows fixed entries fits this better than building a custom dialog.

ScriptedDialogs needs a matching fake so window tests can drive the export. It records every item list it is shown in choiceItems and takes answers from the choices queue. When the queue is empty, it returns -1, just like a cancel. An index at or past the end of the list also gives -1, but a negative queued index is passed through unchanged. Tests should pin down the items offered, that a queued choice is honoured, and that an empty queue cancels the export without writing a file.